In the TorqueCalibration struct, the trailing comments on the member declarations start one column further right than the project's usual alignment. I want them pulled back into the normal column, so that the file passes the formatting check and later edits don't carry unrelated whitespace noise.

TorqueCalibration declares timer, tickGoing, runGoing, step, axis and motor. Each one has a trailing comment: the sampling tick, the guard against re-entering a tick, Step 2's speed run, the step index, the axis letter and the motor side. Right now each comment has one extra space before the double slash, compared with the spacing the formatter would pick for the longest declaration in the block. The meaning is fine and only the whitespace is off.

I'll take one space off before each of those six comments and leave the declarations, the initializers and the comment text exactly as they are. That keeps the block aligned as a group, where fixing a single line would break the column. Nothing changes at compile time, so there is no new behavior to test. A formatting check over the file should come back clean afterward, and the build should stay the same.